Casting to an Oracle type this server cannot convert to gives the wrong error when the type name has trailing words. For example, `select cast(1 as interval day to second) from dual` fails with ORA-00907 "missing right parenthesis" instead of ORA-03001 "unimplemented feature: CAST AS INTERVAL". Every such target should get the clear unimplemented-feature error when the statement is compiled, whatever follows the type name.

In `Translator::cast`, the unimplemented types (INTERVAL, BLOB, BFILE, LONG, ROWID, UROWID, XMLTYPE, BOOLEAN) are only recognised after several earlier steps. First the optional parenthesised precision or length is parsed. Then comes the `k != a.size()` check, which fails with 907. Only after that does `castTarget` come back empty. INTERVAL DAY TO SECOND, INTERVAL YEAR TO MONTH and LONG RAW all leave words after the type name. So the 907 check fires first, and the user is told about a parenthesis that is not missing.

I could teach the parser the qualifier grammar of each of these types so they get past the 907 check. That is real work for types that are rejected anyway. Instead I will test the type name against the list as soon as it is read, right after the DOUBLE PRECISION handling, and throw 3001 there. After `castTarget` fails, only the plain 902 "invalid datatype" is left. The trade-off is that a malformed suffix after one of these types is now also reported as unimplemented, which seems the more useful message. I should still confirm that `castTarget` never accepts any name on the list, so the earlier throw cannot block a working cast.

The tests should pin down several errors. The INTERVAL DAY TO SECOND case must give the exact 3001 text. An unknown type must still give 902, NUMBER(39) must still give 1727, and VARCHAR2 or RAW without a length must still give 906.